The media engine is being reworked to watch the pipeline bus synchronously, ask the pipeline whether the current stream can seek, and pull extra detail out of bus messages, such as the HTTP status and headers attached to errors and element messages. Our runtime-loaded GStreamer layer only resolves the core functions the old engine used, so these new calls have nowhere to go. The loader needs to cover them too, so the engine keeps working against a GStreamer it finds at runtime, and a core library that lacks any of them is reported the same way as today.

This file is our runtime bridge to the GStreamer core library. `GstFunctions` holds one pointer per entry point, typed with `decltype(&::gst_...)` so each slot takes its signature from the real header. `gst_library()` fills the slots once with `orvo::load_symbol(core, ...)` and ANDs each result into `all`. Below that, each `gst_*` function is defined here with the same signature as the header and hands its arguments to `forward(gst_library().slot, ...)`. Engine code therefore calls plain GStreamer names, and they resolve to these definitions.

The engine rework needs calls this layer does not resolve yet. It installs a synchronous bus handler with `gst_bus_set_sync_handler`. It asks about seeking with `gst_query_new_seeking`, `gst_element_query` and `gst_query_parse_seeking`. It reads message payloads with `gst_message_get_structure` and `gst_message_parse_error_details`. It inspects those payloads with `gst_structure_has_name`, `gst_structure_get_uint`, `gst_structure_get_string`, `gst_structure_get_value` and `gst_structure_has_field`. Reading HTTP headers that sit as a structure inside a field of another structure is what calls for `get_value` and `has_field`. If these calls are not routed here, they probably fail to link, or they bypass the loader that the rest of the engine depends on.

I am following the pattern already in place for each one: a slot, a load line, and a forwarding definition. A separate lookup at each call site would split symbol handling across files. Linking GStreamer directly would throw away the point of this layer. Every one of these is a core-library function, so all of them load from `core`, just like `gst_parse_launch` and the sample accessors. The wrappers that return nothing, `gst_bus_set_sync_handler`, `gst_message_parse_error_details` and `gst_query_parse_seeking`, call `forward` without `return`. I need to check that `forward` handles a void result and behaves sensibly when a slot is null, the same as it does for the existing void wrapper `gst_message_parse_error`.

The cost is that `all` becomes stricter. If any new symbol is missing from the installed core, the whole load is treated as incomplete, in the same way as any existing symbol. `gst_message_parse_error_details` is the newest of the set. I should check our stated minimum GStreamer version and confirm it covers that function. Otherwise, an older system that used to load fine will stop loading. The wrapper signatures must match the header declarations exactly, down to the const on `GstStructure*` returns and the `GDestroyNotify` argument. A mismatch would declare an overload instead of defining the C symbol, and the engine's calls would then fail to resolve at link time.

Nothing else in this file needs to change. The existing slots and load lines stay as they are, and the new ones sit alongside `parse_launch` in both the struct and the loader. I still need to look at whether the other pieces the engine now includes, such as the pipeline hooks and reaper, call any GStreamer function beyond this list. If they do, that function needs an entry here as well.

A test should check that `gst_library()` reports a complete load against the GStreamer we build with, so a typo in any symbol string shows up at once. Beyond that, small round trips through the wrappers would be useful. For example, run a seeking query on a pipeline from `kSynthesizedPipeline` and check that `gst_query_parse_seeking` fills in its outputs. Also build or receive a structure and check that the name, field and uint accessors return what the real library would. Engine-level tests for seekability and HTTP error details would then cover the wiring end to end.